The Qt About dialog takes its words from its own dialog model, while the other front ends take the version box's words from the shared app layer. The caption, title, OK label and system-information button text should come from one shared source, so every front end shows the same words and they stay in step.

Right now PDfrmAbout includes core/dialogs/AboutDialog.h. It builds an AboutDialogTexts from AboutTexts(lang) for the caption and title. ShowSystemInformation calls AboutTexts again to title the message box. The app layer's NewAndExit already has AboutBoxTexts with Caption and Version. It gets Title, OK and SystemInfo fields, described as the version box's words for every front end, so the browser program and Qt can share one source. I will point the Qt dialog at AboutBox(lang) and its AboutBoxTexts instead of keeping a second model.

The field names Caption, Title and SystemInfo match, so the calls only change type and function name. I probably also use OK and Version further down the constructor, and that part still needs a look. The header comment naming core/dialogs/AboutDialog should now point to AboutBox of app/NewAndExit. I still need to check whether anything else uses AboutDialog before I retire it. A test should pin the window title, the title label and the system-information message box title to what AboutBox returns for the current language.